The float-weight convolution path is slower than it needs to be on processors that have fused multiply-add. Fused single-precision sums should be used wherever they give bit-for-bit the same output as the current double-then-round steps, and only there, so pictures never change.

Today the pass takes each step's product and sum in double and then rounds to single precision. A single-precision fused multiply-add does N × K + S with one rounding, so it matches whenever every exact step sum fits in double precision without rounding. In that case both routes round the same exact value once. I need a predicate in this header that the strip convolver can call per kernel, which decides this from the weights alone, for every possible picture. I will not compare outputs at run time. The bound I use is that all products and partial sums are multiples of 2^L, where L is the lowest set bit over the non-zero weights. The sums are bounded by 255 × sum|K| with a small margin. If that bound is below 2^(L+53), double holds every sum exactly.

There are edge cases. Non-finite weights are rejected. All-zero or signed-zero kernels are accepted. Subnormal weights need care with the exponent. The strip convolver's signature gains an optional fused-kernel table, so existing callers pass null. Tests should pin the boundaries: 2^-45 against 2^-46 next to 1, the limits near 2^53, a case that rounds at the second step, and NaN and infinity.